The test executable currently creates its QCoreApplication in more than one place. This file installs its own gtest environment, and another test file does the same. When both are linked into one binary, a second application object can clash with the first. Each QProcess-based test should rely on a single shared application.

This file registers a QtEnvironment through AddGlobalTestEnvironment. Its SetUp creates a QCoreApplication named "downloads_test", but only if QCoreApplication::instance() is null. TearDown resets the object. A second environment, QtAppEnvironment, builds an application without any such guard and uses the hard-coded name "chat_transport_test". Once both suites are linked into one executable, the setup order decides what happens. Depending on that order, the unguarded environment may construct a second QCoreApplication while one already exists. The process also ends up with two competing teardowns. Adding more guards would still leave duplicate registrations behind. I would rather keep one environment that is neutral to the test executable and rename its application to "vexo_test". Then I delete this local copy, along with the QCoreApplication include it no longer needs.

One thing still needs checking: the shared environment must actually be linked into every test binary that uses this curl client. Otherwise QProcess would run with no application object at all. A useful test runs the downloads tests and the chat transport tests in the same process and confirms that both pass under one application.